The fort engine still judges leaves with the classique evaluation by default, though its own tuned evaluation won the self-play matches. The stronger evaluation should be the default. The CLI tests still treat "own" as the non-default choice and need to follow.

In the engine class, Moteur, the member evaluation_ starts as Evaluation::classique, and the comment on the Evaluation enum presents classique first, with propre as the alternative. Since the self-play results favour propre, I am switching the default to Evaluation::propre and rewriting the comment so it gives that reason. I am leaving the enum itself, and the option that chooses between the two, unchanged.

In the CLI test OptionsDuMoteur, the case "search --strong-eval own --depth 4" now only asks for what is already the default, so it no longer exercises the switch. I am changing it to "--strong-eval classic --depth 4", still expecting exit 0 and no error line, so the test covers the path away from the new default. The CLI's help text and any docs that call classique the default probably also need a look.